If the tab-change or OK handler in the system parameters dialog throws, for example while storing a tab or during `InitConsts`, the exception escapes into Qt's event loop. The user should instead see the error reported, and the dialog should keep working.

Right now the dialog connects `currentChanged` on `tabCtrlParams` and `clicked` on `btnOK` to plain lambdas. Those lambdas call `storeTab`, `loadTab`, `dmMain->InitConsts()` and `accept()`. Any of these can probably throw, since they touch data through `dmMain`. Nothing catches the exception inside the slot, so it unwinds through Qt's signal dispatch, where Qt does not support exceptions. Other dialogs are getting the same treatment with the wrapper from `data/ErrorDisplay.h`. I'll wrap both lambdas in `Guarded` so a failure is shown to the user instead of ending the app.

The cancel button stays a direct connection to `QDialog::reject`, because nothing there can throw. I'm not adding try/catch by hand in each lambda, because a shared wrapper keeps the error display the same everywhere. One edge case: if `storeTab` throws on OK, `accept()` is never called, so the dialog stays open. That looks right. If `storeTab` throws when switching tabs, the bar has already moved while `m_tab` may be stale, and I still need to check what `loadTab` and `m_tab` do in that case. A test should force a throw in one of these handlers and check that the error is reported and the dialog is still usable.